When the grain model's inner steps run out of iterations during a layer, nothing tells the user how often it happened or how large a mass imbalance those unconverged steps left. After each layer, the run should say this in the protocol and on the console, and stay silent when every inner step converged. Without it, a non-converged grain-model result passes unnoticed.

The reaction workspace now keeps msorb_old per contaminant, recorded in set_up from the cell's msorb, and c_sorb_old per lithocomponent, copied in grain_model_path before the grain model runs. outside_phases uses c_sorb_old, together with the old c_mic and c_mono, to return d_solid and d_mic, the change of the equilibrium phases over the step. That bookkeeping appears to exist only to judge the mass balance around the grain model. I want the grain model itself to count the inner steps that run out of iterations and to track the worst imbalance they leave. That count lives in GrainWork inside the workspace, because it has to last across every time step and cell of a layer. So msorb_old, c_sorb_old and the d_solid and d_mic outputs go away: outside_phases just sets the phases, and I drop their allocation and the set_up copy.

I declare report_grain_iterations, which takes the workspace by const reference. run_layer calls it after the last time_step, only when a workspace exists, and before profbtc. It writes nothing when the count is zero. Where the count is reset per layer is in the grain code and still needs a look. A test should pin down that a fully converged layer reports nothing, and that an unconverged step gives the right count and the largest imbalance.